Before the handshake, writing to the radio checks only whether each channel can be stored at all. A channel whose frequency lies outside the configured band, for example one that came from a CSV import, passes this check. The radio then quietly holds something different from what was intended. Aliases with characters the radio cannot store, or an alias on an empty channel, also get written changed without any warning. The write should name out-of-band channels before anything is sent. For aliases, it should show what the radio would actually store and let the user cancel or write anyway.

Right now `TransferCommands::enter` runs `link::checkChannelsWritable(codeplug_.channels, codeplug_.texts)` for a write, inside `runShowingError<TextError>`. If that throws, the write stops with an error box, and a channel the radio cannot take is caught early. The check only sees channels and texts, though. It cannot judge a frequency against the band ranges in the settings. So a valid frequency outside the band gets through, and the radio holds it without a word.

I'll give the check the whole codeplug so it can compare frequencies against the band ranges. I'll also pass it a limit on how many lines to list, so a long list of bad channels still fits in a readable message. Alias changes are different. They are not fatal, because the radio still stores something. A hard error would be wrong there, and saying nothing is what happens today. So after the writability check passes, I'll ask. I'll take the list from `link::aliasChanges`. If it is empty, the write continues. Otherwise I'll build the question with `link::aliasChangesMessage`, using the same line limit, and show it in a warning `QMessageBox`. The box gets a "Write anyway" button with accept role and a Cancel button with reject role. Cancel is the default, so pressing Enter does not start a write. Only an explicit click on "Write anyway" continues; closing the box counts as cancel. I'll set object names on the box and both buttons so tests can find them. The box needs new text IDs for the caption, the question and the button, so the texts tables have to change too.

Tests should cover these cases:
- An out-of-band receive frequency gets its own message, and no frames are sent.
- An alias question appears with the right caption, text and button labels.
- Cancel sends nothing.
- Write anyway sends the aliases as the radio would store them.